Page alignment in the HTML export is passed around as a bare int, where 0 means left, 1 centre and 2 right. Both the exporter and its tests spell these out as magic numbers. Nothing stops a caller from passing 3 or -1, and a reader of a test case like {"right plain", 2, ...} has to remember the encoding to follow it. The alignment should be expressed as a named, typed choice of left, centre or right wherever the page is built and tested. The written pages must stay exactly as they are for every alignment.

Today BuildPage takes an int Align, and the helpers AlignOpen and AlignClose decode it with nested conditionals. A value of 1 gives "<center>" and "</center>". A value of 2 gives "<div align=\"right\">" and "</div>". Anything else, 0 included, gives nullptr, which means no wrapper at all. That quietly turns a bad value into left alignment, and it means the meaning of the numbers lives only in those two ternaries and in the literal 0/1/2 scattered through the tests.

The wanted fix is to take the project's alignment enum, TAlign, with Left, Center and Right. The rendering settings and the fake rendering used in tests already appear to carry alignment and width mode, and they are moving to typed values too (TAlign and TWidthMode). So BuildPage and its declaration in the header should change to take TAlign Align. I could have kept the int and added named constants, but that still lets any integer through and gives the compiler nothing to check. With an enum class, a stray 0 no longer converts, so every caller has to say which alignment it means.

In AlignOpen and AlignClose I will switch over the enum with no default. That way, if a fourth alignment is ever added, the compiler can warn about the unhandled case. Each function still ends with a return of nullptr after the switch, because a scoped enum can technically hold an out-of-range value and the function must return something. The existing comment about "<right>" not being a real element belongs on the Right case, so I keep it there. The output strings are unchanged, so the pages written for each alignment must stay byte-for-byte the same.

The one subtle spot is the browser test, which builds an expected JSON string with "align" as a number. std::to_string has no overload for the enum, so I cast with int(c.Align). That only works as long as Left, Center and Right keep the values 0, 1 and 2. I should check the enum's definition to confirm the underlying values match the old encoding, otherwise that test's expectation changes meaning. The same test now calls RenderText through a TTextRasteriser instance rather than as a free function. That change comes with this one, and I need to follow it.

Other callers need updating as well. Every BuildPage call in the export-text tests passes TAlign::Left instead of 0. The alignment table there becomes TAlign::Center and TAlign::Right. The line and HTML export tests build TFakeRendering with TAlign and TWidthMode values instead of positional ints. One example is TWidthMode::ToMaxString where 1 was passed. I also need to find any production call site of BuildPage and make sure it passes the settings' alignment directly rather than an int.

As for tests, the existing ones already pin the behaviour I care about. The plain page for "Hi" stays unwrapped for Left. The centre and right wrappers open and close the page in both plain and script forms. The browser cases cover every alignment together with both naming modes. The check that every page is plain ASCII still runs at Left. Once these pass with the typed values, the refactor is shown not to have changed any written page.